A club file can today hold two club blocks with the same key. Reading the whole file then gives both clubs, while a search by key returns only the first, so the two readers disagree about which club a key means. Every reader and writer of club files should refuse such a file with a FileError, just as it refuses a block that does not read. A blank key names no club and may repeat. The club-file fuzzer should check this rule for reading, searching and rewriting. It should also stop being slowed by the disk when a memory file system is available.

The fuzz target's ReadAll decides whether an image counts as a whole club file. Today it returns true as soon as ReadClub reaches the end of the file, so an image with two blocks that share a key counts as whole. The readers are now going to throw a FileError naming the repeated key. ReadAll has to apply the same rule, or the fuzzer will expect clubs where the library refuses the file. So I change the early return into a break, and after the loop I compare each club's kod with the earlier ones. A non-empty key that repeats makes the image not whole. Blank keys are skipped, because LoadClub never finds a blank key and the readers let blank keys repeat. A quadratic comparison is fine, since the squad and club counts here are small.

LoadClub also scans the whole file now, so a search on a file with a repeated key throws. It is no longer true that finding one block is enough. After each call that does not throw, I check `whole || kod.empty()`. A blank key is exempt because the search can probably return false for it without scanning as far. I keep the existing check that the club found is the first block with that key when the file is whole. That check still holds and now carries more weight, since a whole file cannot have a second block with that key.

The rewrites write the file on every input, so ClubPath's FuzzDir should ask for Storage::kMemory. It falls back to the temporary folder on machines without a writable memory file system. The header comment needs to say that every operation refuses files that are not whole, naming both causes. The fuzzer should catch any case where ReadAll, ReadClubFile, ScanClubBlocks and LoadClub disagree about repeated keys.